The Elm327 test that runs three adapter variants at once fails on loaded machines. Each adapter's output must contain a third-pass measurement line, and under load that pass can come back empty. The test should still pass when the tool reports that the third pass measured nothing. It should still fail if the third pass was never attempted.

Right now EachAdapterGivesWhatTheKLineGivesOrSaysWhyNot checks each adapter's output for "\n3,", meaning a third measurement row. The three runs happen concurrently, probably on threads or async tasks, since the results come from runs[i].get(). On a busy machine the K-line timing can slip, and the third pass then yields no data. The tool reports this as "pass 3 measured nothing" (the string I plan to match, which needs confirming against the emitting code) rather than a row. A correct, honest run ends up failing the test.

I don't want to drop the check. The point is that the third pass is always asked for, so I'll accept either the row or the explicit "measured nothing" message. That keeps the test strict about a missing attempt and tolerant of load. The values(out) == expected check and the AT FI assertion stay as they are. values probably ignores a pass that was only reported, which I still need to confirm.